The crossword screen is hard to read for a low-vision solver. When the magnified cursor sits on a black square it shows as a pale yellow square, which looks almost the same as the yellow cursor on a white square. Default window text is drawn in the same colour whatever it sits on, so it can vanish on dark boxes. With clue numbers now larger and bold, a square's letter, centred on the whole square, runs into its number. The cursor on a black square should look clearly different, default text should always contrast with its background, and letters should stay clear of the numbers.

Today `paintControl` fills every non-transparent control with `toColor(c.backColor)`. A board square that holds the magnified cursor over a black square has `Colour::PaleYellow` (0x3FFFFF) as its back colour. Its red and green channels are the same as `Colour::Yellow`'s and only the blue channel differs, so on screen it is very nearly the yellow of the ordinary cursor. A solver who cannot see fine colour differences cannot tell that the cursor is on a block. The text pen is always `toColor(c.foreColor)`. For `Colour::SysWindowText` that gives one fixed colour no matter what it is drawn on, so it fails on the darker backgrounds the colour header now aims at: black, blue and the darkened red and grey.

For the cursor on a black square I want a shape difference rather than a second shade of yellow, because shades are exactly what fails here. Only the board squares get this treatment, so I move the `square` test, the pointer range over `m_game.form.D`, ahead of the fill and reuse it later for text. Such a square is filled black, and a yellow band runs just inside its edge. The band is a sixth of the shorter side and never less than 3 pixels, so it still shows on small squares. The yellow-banded outline around the selected control already builds this same odd-even ring path. I pull that into a small `fillBand` helper and use it in both places, not a second copy. The selected-control band switches from a literal `QColor(255, 255, 0)` to `toColor(Colour::Yellow)`, which is the same colour, so that highlight does not change. The square's border line is still drawn after the fill, as before.

For text, I would rather not hard-code per-control foreground colours in the engine for every case that uses the system text colour. The choice depends on the background, so the shell should resolve it. I bring in a `Palette::windowTextOn(backColor)` from `screen/palette.h` that picks black, or white where black would not read. It applies only when the control is not transparent. A transparent control's `backColor` says nothing about what really lies behind it, so it keeps the plain `toColor(c.foreColor)`. Explicit colours like the heading's new white are left as set.

Clue numbers now use a font of `square.height * NumberFontShare / 20` and are bold. Each number covers the top half of its square, so a letter centred on the full square would collide with it. For board squares I centre the letter in the part below `LetterAreaTop` times the square's height, a constant that lives in the shared layout code. Non-square boxes keep centring in the part that is on screen, so answer-line boxes and keys that run off the edge behave as they do now. Squares still use their own rectangle, not the visible part, so letters stay put while the magnified board scrolls.

There are edge cases to check. The black-and-yellow square should carry no letter that would now be drawn black on black; cursor squares on blocks probably have an empty caption, but I should confirm that. An empty `D` must not break the range test, which the `!f.D.empty()` guard covers. If `LetterAreaTop` is too large, the letter area gets thinner than the cap height, so its value needs a look against the number's half-square height.

The painting itself is hard to unit-test. Tests should pin down `Palette::windowTextOn`: it gives black on white and yellow, and white on black and blue. They should also cover the layout values the shell relies on: the number font share, and `LetterAreaTop` lying at or below the number's height. The engine tests already pin the new number size and the title's black backing.